The GS1 filter test for Code 128 keeps its input/expected-output pairs in an inline C++ table, unlike other symbology tests that now read their cases from data files. Move these cases into a data file like the others, so cases can be added or reviewed without editing C++ and a failure names the case that broke.

Today Gs1FilterKeepsTheProgramsTable sets gSym.code to 37 and walks an inline array of pairs. Each pair is a bracketed GS1 string with its expected filtered output, and the cases cover the (90) 33- versus 34-character separator boundary, (8020) and a fixed-length run. For each pair it calls EAN_APP_ID_FILTER(0, '#') and compares gData.chMainCode with the expected string. The ASSERT message names only the input data, and the EXPECT has no message at all. The ISBN headers, the refusals helper and other tests already go through readCases with a column count, so this table is out of step.

I'll read the cases from symbology/gs1_filter.txt with two columns and use c[0] as the input and c[1] as the expected output. Both checks will stream c.where, so a mismatch points at the file line. Every current case, including the 33 and 34 runs of 'x', has to be written out literally in the file, because the strings are no longer built in code. The trailing check, 255 '1's returning 1, stays inline because it isn't a table case. The test should still pin the separator rule: '#' follows (90) only when the next '(' ends it, not at the 33-character limit.